The cancellation event codes 110111 and 110112 are written out as bare literals in two places: the check for whether an event cancels a document, and a helper in another file. One shared definition is wanted so both checks always accept the same set of codes and cannot drift apart.

Today `cancela` passes `evento.tpEvento()` straight to `um_de` with the literal list "110111", "110112", and then requires a cStat of 135, 136 or 155. Another file has its own small `cancela_documento` that compares a string_view against the same two literals. If a code is added or corrected in one place, the other silently disagrees. I'll put a single `cancela_documento` next to `cancela`, comparing against the named constants `tipo_cancelamento` and `tipo_cancelamento_substituicao` rather than literals, and drop the other file's copy. That file probably needs a declaration in scope, which still needs a look.

Since the shared helper takes a string_view, `cancela` now checks that `tpEvento()` has a value before dereferencing. An event with no tpEvento stays non-cancelling, as `um_de` probably treats it today. The cStat list is unchanged. Tests should cover both codes with each accepted cStat, a rejected cStat, another event type, and a missing tpEvento.